When the printer check refuses an option it cannot take, it names the values the printer does take. Only the --print path can run this check today. --watch should refuse such options the same way, with the same message, so both modes agree on what a printer accepts.

Today printerTakes is a private member of the command-line class. It decides whether the printer takes every option, and if not it refuses with the values the printer accepts. Being an instance method, it probably reaches the printer services and the error stream through the object's own members. The --watch code probably runs outside that instance, so it cannot call the check. The class already shares refuse and printSettings as public statics, the latter explicitly "by --print and --watch alike". I will follow that pattern: printerTakes becomes a public static that takes the PrinterServices and the QTextStream for errors as arguments. I prefer this to copying the check into the watcher, which would let the two messages drift apart, and to making the watcher a friend.

The existing --print call sites have to change to pass the printer services and err_ explicitly. The watcher then calls the same function before it starts watching. Tests should pin down that --watch with an option the printer rejects is refused, with the same text that --print gives. They should also confirm that --print behaves exactly as it does now.